When a VTButton is clicked it takes focus but draws no focus outline, which is right. The problem comes after that. If the user then presses a key while the button has focus, the outline still stays hidden. Keyboard users cannot see where focus is until they tab away and come back.

What we want: once a key is pressed in a focused button, the focus outline appears. The next click hides it again.

VTKeyboardFocus's eventFilter decides whether the outline shows. On FocusIn it shows the outline only if the focus reason counts as coming from the keyboard. On FocusOut and MouseButtonPress it hides the outline. A key press is not handled at all, so after a mouse click the button stays unmarked however much the user types into it.

The simplest fix is to also handle KeyPress and set the outline from whether the watched widget has focus. I check hasFocus so that a key event reaching the filter without focus does not light up the outline. I prefer this to remembering the last focus reason, because "keyboard in use here" is exactly what a key press tells us. The existing MouseButtonPress case still hides the outline on the next click.

For the test, I activate the window first and wait for it with qWaitForWindowActive so that focus behaves as it would for a real user. Then, in both themes:
- a click gives the button focus while it stays pixel-identical to the unfocused snapshot;
- a Shift key press makes focusOutline detect the fg outline;
- a second click returns the button to the unfocused image.